Exporting a large mailbox is slow against a distant server, especially when it holds many small messages. Each message gets its own fetch command, and up to 32 MiB of bodies can be in flight and held in memory at once. Pausing or cancelling also takes a while, because the whole window has to drain first, and bodies that arrive after a pause is requested are still written.

The export should keep a far server busy and use less memory. Pause and cancel should take effect quickly. Messages expunged mid-fetch should still count as vanished, and nothing should be written to the wrong file.

Today the fetcher sends one `UID FETCH n (BODY.PEEK[])` per row and keeps up to `k_fetch_window` (32) of them in flight, plus up to `k_window_bytes` (32 MiB) of announced sizes. Each command gets a slot in a `std::list<slot>`. The body is copied or moved into the slot as the record arrives, and it is stored only in `on_done`, when the tagged reply comes back. So every body waits in memory until its command completes. With small messages, the 32-command cap rather than the byte cap sets the pace: on a long link that is only 32 messages per round trip. The fill loop also never checks `pause_requested` or `cancel_requested`, so a pause still waits for whatever is on the wire, and those bodies get stored.

I want a command to carry many rows. I'll take up to 250 rows or 1 MiB of announced size per command, always at least one row, and lower the window to 8 MiB so a pause or cancel has little to drain. The command names its UIDs as an explicit set that uses spans only where the UIDs are consecutive. The code's `uid_lo`/`uid_hi` suggests just asking for lo:hi, but that would pull messages the resume file already holds or that aren't in the job's rows. Raising the command count instead would keep the per-command cost and still leave bodies sitting until completion.

Each command gets a shared `request` holding its rows sorted by UID, with per-row `got`, `held` and `odd` flags. Answers are matched with `lower_bound` on the record's UID, and a body is stored as soon as its record arrives, so memory no longer grows with the window. A record with no body for a UID we did not ask for is probably an unsolicited flag update and is ignored. A body for a UID we did not ask for marks the request `stray`. In that case a row with no answer goes to retry instead of being counted as expunged.

Once a pause or cancel is requested, the fill loop stops submitting. Bodies that arrive afterwards are marked `held` and not stored. In `on_done`, held rows, and any unanswered first-try rows while a pause or cancel is pending, go to `put_back_`, kept in UID order. `next_batch` serves `put_back_` before advancing `next`. The main loop must not stop while `put_back_` still has rows. It must also loop back to the pause check when nothing is outstanding only because filling was stopped. Otherwise it would call `run_until_at_most` with an underflowed count.

Row outcomes at completion stay as before. A negative status fails the job. An OK reply with no body, no `odd` flag and no stray marks the row vanished and decrements `total`. Anything else goes to retry, or fails the job if it was already the second try. Retries now go out one row per command, as before. Resume skipping moves into `next_batch` under the job lock. The byte accounting in `store` uses the same `announced` helper.

Tests should cover several commands in flight that are answered out of order, with a literal split across reads. Messages around 600 KiB each go one per command, because a second row would break the 1 MiB cap. Each body must land in its own UID's file with a matching sha256. Another test should cover a ranged fetch where the server reports an EXPUNGE and leaves one UID out: the others are stored and that one is counted as vanished. Related changes elsewhere cut memory when the search result is built and pipeline a folder's two searches, and they get their own tests.